Right now every line the game prints is copied into the launcher's own log at info or warn level. A single game writes thousands of lines, so the launcher's own messages get lost in them. Each run's output already goes to a file of its own, but that file doesn't say what was started, with which Java, in which folder, with what command, or how and when the game ended. I'd like the launcher's log to stay readable and to point to the run's file. When a game fails, the log should still show its last few lines. The kept file should be complete enough to send to a maintainer without anything else. The access token must stay masked everywhere, and a game the player stops on purpose should not be logged as a crash.

Today `relay` writes every output line to spdlog, stdout lines as "[MC] …" at info and stderr lines as "[MC:err] …" at warn. After that it trims the raw line and passes it to `keep`, which writes it to the per-run `GameLog` file and to the `m_lastLines` deque. So the same output ends up in two places, and in the launcher's log it drowns everything else. The kept file holds only output. It has no context and no ending, and `onProcessFinished` just closes it. There is a second problem: when the player kills the game, the process ends in CrashExit, and both `onProcessFinished` and `onProcessError` log that as an error, which is misleading.

I'll drop the two spdlog calls from `relay` and leave the signal and `keep` as they are. That puts the launcher's log in charge of pointing at the file. After `m_gameLog.open` succeeds in `launch`, I log "Game output goes to …" and write a header through `GameLog::writeHeader`. The header carries the start time, the server id and name, the Java path and version, the working folder and the command line. The command line has to go through the token mask. I mask each argument before quoting it, because quoting a token that contains a quote could split it so the mask no longer matches. Quoting is shell-style: a plain argument made only of safe characters stays as it is, and anything else goes inside single quotes with embedded quotes escaped as '\''. That way someone can paste the command and see where arguments with spaces end.

For the ending, I add an `endGameLog(result)` helper. If the file is open, it writes a footer with the end time, the result text and the time the game ran, then closes the file. The run time comes from a new steady-clock `m_startedClock`. `m_startedAt` is on the file clock and is deliberately shifted back by `kFileClockSlack`, so it would give the wrong duration. `resultText` gives "signal N (NAME)" or "exit code N", puts "ended by the player" first when `m_killRequested` is set, and otherwise says "crashed" when there was a signal. The destructor also kills a running game, so it has to write a footer too, with "killed as the launcher closed". Without that the file would have no ending.

If the run failed, I still want something useful in the launcher's log. `logFailure` prints a warning with the result and where the whole output lives, or says the output was not kept when `exit.logFile` is empty. Then it prints the last `kLoggedLastLines` (10) lines of `exit.lastLines`. `lastLines` may have fewer than that, so I take the min before stepping back from the end. In `onProcessFinished` I call this after `exitOf` builds the exit and before the signals go out, since a receiver may start the next game straight away and reuse `m_gameLog`. On CrashExit with `m_killRequested` set, the message drops to info: "ended as asked". `onProcessError` gets the same treatment for `Crashed`.

Elsewhere, the header comment in the class declaration needs to describe the new split. The new members and helpers need declaring. `GameLog` needs `writeHeader`, `writeFooter`, `kRule` and `durationText`, with times that include the UTC offset.

For tests, the token test should stop checking for "[MC]" lines in the log. Instead it should check that the kept file has the masked lines and never the raw token. The line-by-line test should read the first line from the output signal, not from the log. A new test should split a kept file at the rules into header, output and footer. It should check the header fields and the masked, quoted command, and check the footer result for a normal exit, a crash and a player kill. `durationText` needs cases for seconds, minutes and hours with zero-padding, plus negative input clamped to zero.